The mosaic command-line tool always starts as a GUI application with the offscreen platform, even for the monitor command. The monitor only writes pictures and is meant to run on machines with no display, so it should not need or load the drawing and platform parts at all. The commands that draw text should keep drawing off screen as they do today.

Today main sets QT_QPA_PLATFORM to "offscreen" before anything else and then builds a QGuiApplication for every command. Even off screen, that loads a platform plugin and the GUI side of Qt, which the monitor does not use, since writing pictures needs no platform. On a headless machine that is a dependency and a start-up cost with no purpose. The other commands draw text, which needs a gui application, so offscreen has to stay for them.

Qt wants the application object to exist before the arguments are parsed, so I can only look at raw argv[1] before constructing it. If it equals "monitor" I build a plain QCoreApplication, and otherwise I set offscreen and build a QGuiApplication. Both live behind a std::unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it. The argument list then comes from QCoreApplication::arguments(), which is valid for both. A bare "mosaic" with no arguments takes the GUI path, as it does now. The monitor must reach nothing that needs a gui application, for example fonts or QImage text drawing, and that probably needs checking in its code path. A test should run the monitor with no platform set and expect it to work.